In the main window's Operation group, the track-tags option sits on the same row as the old-number checkbox. With long French texts it gets crowded and can run into neighbouring controls. Each of these extra-write options should get its own row, and the test should guard that nothing overlaps.

Right now the track-tags box, TrackTagsBox, has no fixed position in createCentralControls. ApplyLanguage moves it to the right of OldNumberBox once the texts are known, offset 16 pixels past that box's right edge on the same y. At 304 plus a long translated label plus another long label, it can run off the group or collide with other controls. The entry-order box sits alone at y 62. I will give TrackTagsBox its own row at (8, 62), push EntryOrderBox down to (8, 84), and grow GroupBox1's fixed height from 88 to 110 so the extra row fits. ApplyLanguage then only sets the text and calls adjustSize, with no move.

A fixed row avoids the case where the position depends on text width, which is what made the side-by-side placement fragile. The existing test enabledOnlyWhereTheVolumeKeepsTheOrder checks that the entry-order option stays inside GroupBox1 and intersects none of the named sibling controls. It should also list TrackTagsBox, since that box now sits directly above the entry-order option and is the likeliest thing to collide with it.